When the teacher's help ("peek") password setting is damaged, the trainer still asks for the password and then silently rejects every entry, even the correct one. The student should be told straight away that the setting is damaged, where that settings file is, and how the teacher can set the password again.

Right now `MainWindow::PeekAnswer` always prompts with `common::AskText` and passes the answer to `peekPassword_.Matches`. A damaged setting deliberately matches nothing, so it never falls back to the well-known default. That is correct, but the result is a prompt whose answer can never be accepted, followed by no explanation at all. I could wait for the prompt and report only after a failed match. But a failed match cannot tell a mistyped password from a broken setting, and asking is pointless when nothing can pass. So I check `peekPassword_.IsDamaged()` before prompting. If it is damaged, I `Report` a Slovak message naming the file and the `dbtool peek-password` command, then return without asking.

The path comes from `SettingsPath()`, run through `QDir::toNativeSeparators` so it reads naturally on Windows, which means I need to include `QDir`. `IsDamaged` and `SettingsPath` must exist on the password class, so that class needs matching work. A test should set a real password, then push `Iterations` past `kPeekPasswordMaxRounds` so the setting counts as damaged. Clicking the peek button should then produce exactly one message, with the exact text and path, no password prompt, and the answer should stay hidden.